FileSystemObject.GetTempName draws its names from one random generator that every FileSystemObject in the process shares. Each FileSystemObject should own its source of temporary names, so that separate script hosts or libraries in one process do not share hidden global state.

Today GetTempName keeps a function-local static std::mt19937, seeded once from std::random_device. Every FileSystemObject instance in the process uses that one generator. Elsewhere in this work, process-wide statics are being moved onto owning objects: the bus interface cache becomes a per-service BusInterfaces, the script user interface is set on a LibraryState, and a wait takes a SentWork mailbox. The temp-name generator is one more hidden static of the same kind.

I am giving FileSystemObject a private std::unique_ptr<std::mt19937>, created and seeded on the first GetTempName call. That keeps construction cheap for the many objects that never ask for a temp name. It also keeps the object small and is easy to move. The "rad" + five hex digits + ".tmp" format stays exactly as it is, and the header needs <memory> and <random>. A test should check that the name matches that pattern. It should also check that calls on two separate FileSystemObjects each work on their own generator, including the very first call on each.